Every client query on SQLite is prepared and judged by the guard from scratch on each run, even when the same text arrives again under the same rules. Repeated queries should reuse their prepared statement. A run under different readable-table rules must still be judged afresh, and no bound values or rows may leak from an earlier run.

Right now prepareClient translates the client SQL and sets the read-only access and the readable tables. It then prepares the statement with no flags, checks that it is a single statement and read-only, binds the parameters and hands the statement to SqliteCursor, which owns it until it dies. Nothing is kept between runs. I want the Database to hold a StatementCache. The key has to include the text and limits.readableTables, because the guard's verdict depends on those rules. So prepareClient builds a key, tries take, and falls back to a new prepareJudged, which now uses SQLITE_PREPARE_PERSISTENT.

Binding moves out of the judging step so that it runs on cached statements too. Because prepareClient has to return the key along with the statement, SqliteCursor takes both and gives the statement back in its destructor. The pg_ path in openCursor also has to give it back. The cache member goes after connection_ so its statements are finalized before the connection closes. Tests should pin down a few cases. Another rule set must meet the same refusal a fresh connection gives. An unbound parameter must not inherit an earlier run's value; that case is SQLite-only. Earlier rows must never carry over.